The main window still carries the designer-generated names from the form it was ported from. There are labels called Label1 and Label7, buttons SpeedButton1 through SpeedButton8, and handlers such as Neu1Click, ffnen1Click, Speichernunter1Click, Schliessen1Click, FormCreate, FormShow, FormActivate and LoadTimerTimer. None of these says what the thing does, so anyone reading or changing the event-handling code has to look up which label is the headline and which button opens the editor. I want every member and handler renamed for its purpose. Behaviour must not change, and the widget object names that other code or styling may look up must stay as they are.

The event-handling code in the main window refers to its widgets and slots by numbered names. showEventLoaded writes the event headline into Label7 and sets Label1 to kAktuelleVeranstaltung. clearForNewEvent resets the same two labels to kKeineVeranstaltung and kNeueVeranstaltung. SpeedButton1Click then reads Label1's text to decide whether Bearbeitungsmodus is 0 or 1, with the PMK special case setting Zeitmesssystem to 2. Neu1Click calls clearForNewEvent and, if that succeeds, opens the editor through SpeedButton1Click. The names give no clue to any of this. The knowledge that "Label1 is the text under the event-editor button" exists only in the reader's head.

I plan a pure rename with no structural change. Label7 becomes m_headlineLabel and Label1 becomes m_eventEditorLabel. The handlers take verbs: newEvent, openEventEditor, openEventFromDialog, saveEventAsFromDialog, closeEventAndQuit. The same treatment goes to the startup path (setUp, scheduleLastEventLoad, activateFirstTime, loadLastEvent), the button and label pairs built in buildWindow, the purge panel widgets, m_loadTimer, and SpeedButton7Click, which becomes openServerLogOn. The m_ prefix matches existing members such as m_context and m_session. I also considered swapping the label-text comparison in openEventEditor for a check on m_context.event. It is tempting, but it would be a behaviour change and belongs in a separate step. In particular, workstationLoggedOn writes a third text into the label, and the current code falls through both branches on that text.

I will keep the setObjectName strings ("Label7", and "Label1" and the others passed into addButton) unchanged. Something may look the widgets up by object name: tests, findChild calls, or stylesheets. Renaming the C++ members should not silently break those lookups. I still need to search the project for findChild and stylesheet selectors to confirm what depends on those strings.

The rename has to be complete across the translation units that define MainWindow methods. That covers the header declarations, the constructor's FormCreate call, the QTimer::singleShot pointer to FormActivate, and the handler connections in connectHandlers. If a connection uses the string-based SIGNAL/SLOT syntax, a missed rename would only fail at runtime, so I need to check how the slots are wired. The ServerLogonWindow members read in openServerLogOn are being renamed alongside (m_serverBox, m_eventFileEdit), and that window's own file must agree.

Tests should pin down what the rename must not disturb. After showEventLoaded, the headline label shows the view's headline and the editor label shows kAktuelleVeranstaltung. After clearForNewEvent, they show kKeineVeranstaltung and kNeueVeranstaltung. The new-event path still sets Bearbeitungsmodus to 0. Looking widgets up by their old object names, such as "Label7", still finds them.